In compact tab-width mode, an unselected tab that shows its close button on hover jumps from 48 to 80 pixels wide in a single frame when the pointer moves over it, and snaps back the same way when the pointer leaves. The strip's tabs jerk around. The widening should animate smoothly in both directions while full motion is enabled. The close button should appear only once the tab has nearly finished widening, so it never overlaps a half-grown tab.

Right now `preferredWidth` returns 80 or 48 for a non-selected compact tab based only on `closableNow` and `isCloseButtonShown`, so hovering flips the width straight away. `relayout` also decides whether a tab is "revealing" by checking `widths[tab] > 48`, and `closeVisible` follows `isCloseButtonShown` directly. My plan is to keep a per-tab reveal progress from 0 to 1 and derive the width from it as 48 plus the rounded value of 32 times the progress. `setHoveredPart` will start a `QVariantAnimation` for the tab being left (toward 0) and for the tab being entered (toward 1), each starting from that tab's current progress so a reversal mid-animation doesn't jump. The relayout shrink floor will use progress > 0 rather than the width, and the close button will show in compact mode only at progress ≥ 0.95 or on the selected tab. `setTabs` has to stop and drop animations and progress entries for indexes that no longer exist. I still need to check how the animation honors MotionPolicy when motion is reduced.

The test runs with Full motion. It checks that an unhovered compact tab is 48 wide with a null close rect. Hovering it should start an animation of 150 ms, and the width should still be 48 at that moment. Jumping the animation to its end should give 80 and a non-null close rect. Moving the pointer off every tab and finishing the animation again should bring the width back to 48. A testing accessor exposes the animation so the test can drive time deterministically.